Recorded simulator video drifts from real time. Each written frame gets the next frame number, so when frames are dropped on a busy machine the file plays back too fast and falls out of step with the recorded audio. Recordings should keep wall-clock timing, and paused stretches should still be left out of the file.

Today the recorder's write takes only the BGR frame and passes frames_++ as the pts. Timing comes entirely from how many frames arrive. Skipping a pause is therefore free, but every dropped frame shortens the file, so video slowly runs ahead of the microphone track, which is timed by a clock. The fix is to have the caller pass the recording time t in seconds. The caller already tracks active time excluding pauses, so pauses still vanish from the file. The recorder then rounds t * fps to the frame grid with llround. It needs fps kept as a member, set in the constructor. I could instead have the caller insert duplicate frames, but a timestamp lets the muxer leave the gap and costs nothing to encode.

Edge cases: two frames that round to the same slot, or a clock that steps back, must not produce equal or falling pts. So I keep last_pts_ starting at -1 and clamp to last_pts_ + 1, which means the first frame gets pts 0 at the earliest. frames_ still counts frames written. Every call site of write must be updated to pass t. The audio side's framesIn probably needs a look for overflow at the same time. A test should pin down that pts follows t across a gap, that it strictly increases for close or equal t, and that writes after finish are ignored.